While live sharing with SatNOGS DB is on, the window must never wait on the outbox database. Today the live sharer works over an outbox that the window side opens and keeps, so the UI thread does the opening, the closing and some counting. The window cannot read the outbox's waiting, shared and rejected counts without touching the database either. The sharer should be able to run with the database handled wholly off the window's thread. A failure to open the outbox should be reported as a problem. The window should still learn the counts, and should learn of frames that another connection (a log shared) queued.

Right now LiveSharer holds an Outbox& and builds a Sharer member in its constructor, so whoever makes the sharer must first open the outbox on their own thread. The network menu is moving off Form1 and onto a RecordSession and jobs. It probably wants to hand the sharer a path and forget about the database. There is also a frame-count gap. When a log is shared, another connection queues frames, and the sharer's outbox object does not know about them until its next claim recounts. Reading counts for the status line must not take a lock or run a query.

I am keeping the reference constructor, documented as needing the caller's outbox to outlive the sharer. Beside it I am adding a path constructor. In that mode the sending thread opens the outbox first, in OpenOwnOutbox, and builds the Sharer there, so sharer_ becomes a unique_ptr and outbox_ becomes a pointer set under frames_mutex_. Station and timing have to be copied because they are used later. The error text in OnFrame now uses outbox_path_, because outbox_ may still be null. Outbox::Open gains a cancel argument so a stop can cut the opening short. If the open fails, the problem callback is told, outbox_failed_ is set and frames_ready_ is notified. The intent is that the writer stops waiting and counts offered frames as not queued; that path in Write still needs a look.

Closing is the subtle part. The queueing thread may still use the outbox after Send returns at the stop. So the sending thread waits on writer_ended_ until WriterDone sets writer_done_. Only then does it null outbox_ and reset the Sharer and the owned outbox, which releases the claims. The destructor must clear the cancel only on a borrowed outbox. For counts, CopyTally copies the outbox's LastTally into three atomics that start at -1, and Tally() reads them relaxed. NoteQueued forwards to NoteQueuedElsewhere under frames_mutex_, bumps the waiting count, and does nothing before the outbox opens.

Tests should check the following. Tally reads all -1 before the open. A bad path gives one problem report, and offered frames are counted rather than hanging. NoteQueued raises waiting until the next claim. Stop with an owned outbox does not close it while the writer is still moving frames into it. The reference mode behaves as it did before.